Directory listings today come only from LIST or NLST, so the client has to guess at the server's text. Names with leading, trailing or doubled blanks, dates without a year, and the file type are all read from a format that is not fixed. When the server offers machine listings, callers should be able to ask for an exact listing that uses them, and get plain LIST where the server does not offer them. Some servers follow links in machine listings and report them as folders. A link must still come back as a link, so that a walk through the tree never enters it as a folder.

Right now `List` builds one command, "LIST " or "NLST " plus the mask, picked by whether the detail is `Details`. It collects the data connection's text into lines, stores them in `listResult_` and clears `listing_`, so the items are presumably parsed later from the LIST text. The line splitting lives inline in `List`. I need it for more than one command, so I'm moving it into a `ReceiveLines` helper that returns the lines. The lines are still held as text of any length, and each block is still searched only once for line ends.

For the new exact detail I send MLSD, but only when `OffersMachineListing` says the FEAT reply this connection already read lists MLST. FEAT goes out only for TLS or name encoding, and I don't want an extra FEAT round-trip just for this. Without MLST, the exact detail falls back to LIST. That is why I'm flipping the condition: only `NamesOnly` picks NLST, and every other detail picks LIST. Before MLSD, `ChooseMachineFacts` runs, which probably asks the server for the facts I parse. I then build `listing_` straight from `FtpParseMlsdListing` and don't leave it to be parsed from LIST later. `listResult_` holds the MLSD lines.

MLSD on some servers, pyftpdlib among them, follows links, so a linked folder shows up as a plain directory. I could distrust every directory, but the only real check is to ask LIST as well. I do that only when the MLSD result has at least one directory and no symbolic link. If the server already reports links, it isn't following them, and with no directories there's nothing to walk into. I parse that LIST with `FtpParseListing`, using today's date and the usual hooks. Any MLSD item whose name LIST shows as a link becomes `SymbolicLink`. The match is by exact name, which depends on both parsers keeping names exactly as sent, blanks included. The cost is a second transfer in that case only.

Tests should check these things. A server without MLST gets LIST for the exact detail, and NLST is still used for names only. Take a fake server whose MLSD shows a directory that its LIST shows as a link: that item must come back as a link. When MLSD itself reports a link, no LIST should be sent.